When the passage journal is moved aside while the monitor is running, the MQTT publisher's retry loop recreates an empty journal at the old path. That new file would share the moved file's WAL, which risks corrupting or confusing both. The publisher should never create the journal. It should only open an existing one and keep retrying until the file is there. Once it has opened a journal, it should keep it instead of dropping it on an error.

Right now `MqttPublisher::Shared::run` opens the journal with `Journal::Mode::Write`, and that mode passes `SQLITE_OPEN_CREATE`. On any `JournalError` during startup the loop resets `journal` and tries again after `JOURNAL_RETRY`. So if someone moves the file away, the next retry makes a fresh file at the same path. The same reset also discards a journal that opened fine but then failed while the delivered point was being read or set. I want a mode that must find an existing journal, writes to it, and sets WAL the same way Write does, but never creates the file. In `Journal`'s constructor that means the non-Read branch adds `SQLITE_OPEN_CREATE` only for Write, and the WAL pragma runs for every mode except Read.

Because the journal is no longer dropped on error, I need to track separately whether `delivered` and `queued` have actually been loaded. A `started` flag does this. The loop re-enters startup while `!journal || !started` and builds a journal only when none exists yet. `countWaiting` also has to wait for `started`, otherwise it counts from a `delivered` of 0 against a journal that is open but not initialised. The journal tests should check three things: opening a missing file in the new mode throws "cannot open the journal" and leaves no file behind, a foreign database is refused as "is not a passage journal", and that database is left untouched.